The startup benchmark keeps going when a start fails. It counts failed rounds and leaves them out of the medians, and it only logs a failed warm-up. It then prints medians as if the program worked, with a note about how many starts failed. A program that sometimes fails to start should not get startup figures at all. When any start fails, warm-ups included, the benchmark should say which start of which subject failed, stop the service it started, print no figures, and exit with status 1.

Today the benchmark handles failed starts loosely. In the warm-up loop a failed runOnce only produces "warm-up start of X failed" and the loop moves on. In the measured rounds, a failed run increments the subject's `failures`, logs "round N name: failed", and continues. At the end the summary prints medians over whatever runs succeeded, plus a line per subject with failed starts like "2 of 5 starts failed, left out". `median` also has a guard that returns -1 for an empty list, which would show up as a figure when every start of a subject failed. The result can look like a real measurement of a program that does not reliably start. That is the problem: a median over the starts that happened to work stands for a program that does not work.

The fix is to treat any failed start as the end of the benchmark. I'll add a small lambda, `failed`, in main that takes the subject and a description of which start it was. It says "no figures: the <which> of <name> failed", terminates the service process and waits up to 5000 ms for it, then returns 1. Both the warm-up loop and the round loop return its result directly. With that in place `failures` has no use, so I'll drop it from Subject, along with the summary lines that report it. The empty-list branch in `median` also goes away. Every subject now has exactly `options.rounds` runs whenever the summary is reached, so it gets a comment saying it takes at least one value. Probably rounds is at least one by the time options are parsed, but I should check that parsing rejects zero. If it doesn't, `median` would index into an empty list.

There is a subtler point about output. Today each round's full figures are printed as soon as they are measured. If round three then fails, the earlier lines are already on the screen and look like results, which contradicts "no figure". So the detailed per-round lines, and the verbose mark lines, go into a `rounds` list. During the run I'll only print a short "round N name: measured" progress line. The collected lines get printed just before the medians heading, once every start has worked. The progress line still lets someone watching see that the run is advancing.

I considered keeping the old counting but refusing to print medians when the count is non-zero. That would still spend every remaining round on a program already known to fail, and the early return is simpler. It also matches how the sibling service benchmark now behaves: on failed calls or a server that ended, it stops both servers and returns 1 with no figure. Consistent behaviour across the benchmarks is worth having.

Edge cases: a failure in the very first warm-up must still stop the service, which the lambda does. Anything else main started, such as temp folders, should be checked to see whether it needs explicit cleanup before the early return or is handled by destructors. The subject named in the message has to be the one that failed, not the one first in rotation order, which is why the subject is passed in. The file header comment should state the new rule, that any failed start means exit 1 with no figure.

For testing, a scripted check could point `options.compare` or the client at a program that exits at once. It should then pin down three things: the exit status is 1, stdout contains the "no figures" line naming that subject, and no "medians" heading or round figures appear. A normal run should still print all round lines followed by the medians.